When a folder or playlist holds nothing Zirvak can play, the message still reads "holds no files Zirvak can play (MP3, MP2, MP1 or WAV)". Zirvak now also plays FLAC, Ogg Vorbis and Opus, so the message undersells what the player accepts and may lead users to think their FLAC or Opus files are unsupported. The message should list every format Zirvak plays, and it should stay correct as formats are added.

Today the kNoPlayableFilesIn wording in the messages table has the format list written into it as "MP3, MP2, MP1 or WAV". The help text is also written out by hand, and it names a different set. The list has fallen behind because it is kept apart from whatever decides which formats are playable. I want the list to be built from the format table. The wording will carry a {formats} placeholder, and Words will fill it with the format names joined by "or" whenever that placeholder appears. That is better than editing the literal again, because another hand-kept list would drift the next time a decoder is added.

The song-queue tests in this file check the exact text of the message in three places. These are the empty folder, the playlist whose entries are all missing, and the playlist handed over while a song plays. All three need the new text: "(MP3, MP2, MP1, WAV, FLAC, Ogg Vorbis or Opus)". The expectations still spell the text out in full rather than calling the same helper. That keeps them a real check on the order and wording the user sees, including the Oxford-comma-free "or" before the last name. The CLI message test needs the same new string.

The long lines get split across string literals to stay within the formatter's width. Otherwise the message order and the other expected messages do not change. The "no such file (listed in …)" lines around it are untouched. The test should pin down the full sentence, so that a reordering of the format table or a dropped name shows up.